Loading a large user lexicon snapshot is slow at start-up. The whole file is checked, its JSON is parsed on one thread, and only then are the words filed into memory. For a user with tens of thousands of learned words, that delay is noticeable. Snapshots over about 1 MiB should load faster by using more cores and by filing words while the rest is still being read. The loaded state must be exactly what a whole, single read would give, down to stats, commit clock and lookups.

Today `decode_snapshot` checks the magic and CRC and then parses the whole payload in one go. The loader files entries only after that. There is already a split reader, `parse_snapshot_json_split`, which locates the "words" array with `find_words_array`. That function walks every byte up to the array's closing bracket, following strings and nesting, before any part can start. I want the loader itself to drive the parts. So I'll expose the checked payload on its own as `snapshot_payload`, plus a `detail` entry point that returns futures: one per group of "words" elements, and one `rest` that reads everything from the last group on as a whole snapshot. The loader can then install the first group's words while later groups are still parsing.

For the split points I'll use fixed patterns from the layout our own writer produces: the opening `{"words":[`, the `},{"word":"` boundary between elements, and `],"bigrams":` after the array. Each pattern contains a bare quote, which can't appear inside a JSON string, so a match is always structural. I'm choosing this over the byte scanner. Each part is read strictly and the parts together are exactly the array, so any part that fails to read sends the caller back to a whole read. That covers another key order or a payload too small to split. If no thread can be started, the task runs deferred. A future's destructor waits, so an early return can't leave a thread behind.

`UserLexicon` needs some helpers: per-word install, pairs, English words, and `forget_learned`, factored out of `reset` so a half-installed fast path can be undone. Words that are not in time order probably still take the whole read and a sort. The test should compare an in-order snapshot over 1 MiB against a shuffled one and check state, stats, commit clock, snapshot seq and lookups. It should also check a repeated entry and a reordered key layout.